The small-whole-exponent fast path in the power routine spends too much before it starts multiplying. Checking whether the exponent is a small whole number currently costs more than the multiplications it decides on. The check should be cheaper, and results should stay the same.

Right now MultipliedPower accepts an exponent only if its absolute value is at most MaxMultipliedExponent and std::trunc leaves it unchanged. It then converts std::fabs(exponent) to int for the square-and-multiply loop. So every accepted call pays for a trunc and a floating-to-int conversion, and on extended precision those probably cost more than the handful of multiplications they gate. I'd rather compare the magnitude directly against each whole number from 0 up to MaxMultipliedExponent and return the match, or -1 if there is none. Since the bound is small, that is a few cheap comparisons, and it also produces n without a cast.

For edge cases, NaN matches no value and is rejected, as it was before. Infinity and fractions fall through to -1. A zero exponent matches 0 and still proceeds when base is nonzero. The base == 0 rejection stays. Tests should pin down exponents 0, the bound itself, one past it, a fraction, a negative whole exponent, and NaN.